Anyone who evaluates the regularized incomplete beta function, its inverse, or the beta density many times with the same shapes pays for ln B(a, b) on every call. A quantile search even recomputes it inside each refinement update. For code that fixes the shapes once and sweeps many arguments, such as beta and F quantile and density evaluators built for one law, this repeated log-beta work is wasted. I want a way to supply the shapes once and reuse what depends only on them. Every result must stay bit-for-bit the same as today's per-call functions.

Right now `inc_beta_kernel` goes through `direct_form`, and each call computes `lbeta_kernel` of its own shape pair. `inc_beta_checked` computes `lbeta_kernel(p, q)` after choosing whether to reflect. `inc_beta_inv_kernel` calls `refine`. `refine` computes the log-beta once for the density weight, but then calls `inc_beta_kernel(a, b, x)` on every lagged update, and each of those calls computes ln B again. So the one value that depends only on the shapes is recomputed at every level. The cost grows with the number of arguments and again with the number of Newton-type steps.

I'll add a small aggregate that holds a, b and ln B(a, b), made once by a constructor function. Each entry point gets an overload that takes it: the kernel, the checked kernel, `inc_beta` and the inverse. The old (a, b, …) signatures stay and become thin wrappers that build the shape and forward to the new overload. Existing callers keep compiling and get the same arithmetic. I also considered a cache keyed on (a, b) inside the kernels. An explicit value is simpler, has no shared state, and lets the quantile and density evaluators in the other files own the shape for their lifetime.

The delicate part is the reflected branch. `direct_form(b, a, 1 - x)` used to compute `lbeta_kernel(b, a)`, and `inc_beta_checked` computed `lbeta_kernel(p, q)` with p and q possibly swapped. With a cached value I pass the single `shape.log_beta` into both orders. That is correct only if `lbeta_kernel` is symmetric to the last bit. The header comment relies on exactly that, and it is what lets a `reflected` helper just swap a and b and keep the log-beta. I need to confirm that symmetry in `lbeta_kernel` itself before trusting it. Otherwise the "same values" promise in the header is false on the upper branch.

Inside `refine` the lambda now captures the shape by reference and calls the shape overload of `inc_beta_kernel`. `run_lagged_updates` probably runs the closure synchronously within `refine`, so the reference cannot outlive the shape, but I should check that. The early exits, meaning NaN arguments, x or p below `EPS`, and `near_zero(1 - p)`, keep their order. NaN shapes now reach `lbeta_kernel` first, inside the constructor. That returns some value that is never read, because the NaN checks still run before it is used. `inc_beta_sound` still takes raw a and b, since that path is not driven by the cached value. `inc_beta` therefore forwards `shape.a` and `shape.b` to it.

Beyond this file, the header needs the struct, the constructor and the new overloads. The beta and F quantile code changes `beta_upper` to take a shape and use the reflected shape. The density code threads the shape into `literal_beta_log_density`, so a per-law density evaluator can reuse it. `inc_beta_inv_kernel` becomes a wrapper around the shape-taking inverse, so both names lead to one implementation.

Tests should pin down bit-for-bit equality between each old signature and its shape overload over a grid of a, b and x. The grid must include points on both sides of the split `(a + 1) / ((a + b) + 2) > x`, so the reflected `direct_form` call and the swapped `inc_beta_checked` path are both covered. Include asymmetric shapes where a and b differ by orders of magnitude, and assert `lbeta_kernel(a, b) == lbeta_kernel(b, a)` exactly. For the inverse, compare `inc_beta_inv_kernel` against the shape inverse, including p below `EPS`, p next to 1, and NaN shapes. Also check that `reflected` of a shape evaluated at 1 − x equals the old `inc_beta(b, a, 1 - x, …)`.